The service that scans, imports, stores and deletes the user's downloaded songs is still named MusicFolderService, while the screens that use it (home, downloads, search, playlist detail) all treat it as "downloads". The name should match what it is so the screens read consistently and are easier to maintain.

The playlist detail header forward-declares MusicFolderService. Its constructor takes a MusicFolderService* named downloads, and it keeps the service in a QPointer<MusicFolderService> m_downloads. HomeScreen, DownloadsScreen and SearchScreen do the same, and their .cpp files include services/library/MusicFolderService.h. HomeScreen also connects to MusicFolderService::songsStored. The field and parameter are already called downloads, and the service's role is scanning and storing downloaded songs. So the class name is the odd one out. The fix is a straight rename to DownloadService in every header and source that uses it, with the header path changing to match. No behaviour changes.

This is a pure rename, so the edge cases are mechanical. Every forward declaration, constructor signature, QPointer member, coroutine-local QPointer copy and signal connection has to move together, or the build fails. The signal connection matters most: songsStored must still exist under the new name. Wherever the screens are built, probably the app shell, the code passing the service in needs a look too. Existing tests only need to compile and pass against the new name. There is no new behaviour to pin down beyond that.